The host-call tests repeat the full parameter layout of every program they check: each parameter's name, width and default value, behind a hand-built workstation/user/version prefix. The same layouts already exist in the host simulator's program definitions, so the two copies can drift. A change to a program's layout means editing many tests. A mistake in one copy can go unnoticed. The tests should take their expected layouts from that single definition and state only the values a scenario actually changes. Each test then shows what it is about, and a layout change is made once.

Right now every lookup test builds its expectation by hand. It starts with `sentTrio()`, which returns PcNm as "WORKSTATIO", userid as "JSMITH" and ver# as "03.70.3000". Then it appends, through a custom `operator+`, a vector of `Sent` entries: a name, a width and an optional value. For MA_SY331RI that means eleven entries, most of them zero-filled defaults such as DSRCCY "0000" or DSCTL# "00000". The values the scenario actually drives, like a book of "000100" or a plan date of 1999-12-31, are buried among them. The widths are copied from the host's parameter lists, and the simulator probably defines those same lists already in its program parameter header.

That duplication is the real problem. Two sources of truth describe each host program's signature, and the test copy carries quiet asymmetries that are easy to get wrong. REF# is width 6 in the SY330RI list but width 10 in the New York SY331RI list. DSRSLT is sent unset in the Maine form, while Rslt goes out as "0" in the New York form. When someone changes a program's layout in the simulator, every affected test has to be edited by hand. A test could also agree with its own copy while the emulator disagrees.

So I want each expectation to start from the simulator's definition of the program, such as `landRecordsLookup()`, `planLookup()`, `controlNumberLookup()`, `newYorkBookLookup()` or `referenceLookup()`. Each test then overrides only the fields it cares about through `set(...)`, passing name/value pairs. Wrapping that in `fromStation` sets PcNm to the fixture's workstation name. That means the fixture header has to include the hostsim programparams header. `Sent` goes away, `expectCall` takes `std::vector<Param>`, and `sentTrio` and the vector `operator+` are dropped.

The alternative the code suggests is to keep `Sent` and write small per-program builders in the test helper. That would still leave a second copy of each layout, which is the thing I am trying to remove. Reusing the simulator's `Param` type directly means names, widths and unset markers come from one place.

There are edge cases to check as I convert each test. `fromStation` only overrides PcNm. The shared definitions' defaults for userid and ver# probably need to be "JSMITH" and "03.70.3000", as the old trio had them, and I still need to confirm that. Every default the old lists spelled out must match the definition's default. Where it doesn't, the test must override it explicitly. For the plan lookup that means DSRCCY, DSRCMM, DSRCDD and DSCTL#. For the control-number lookup it means RcMM, RcDD and CTL#. For the image-master test it means DocId, RcDD and Ctl#. Parameters that were sent unset, such as Dabr or Imid, must stay unset in the definition rather than becoming empty strings, because `expectCall` compares values in order and distinguishes the two. The New York book-scan mode relies on `bookRange(true)` producing the extra @BKCD parameter, so the marker count in `callText` still lines up.

The tests themselves should keep pinning down the same things: the call statement with one marker per parameter, then names, widths and values in order. Each scenario now states only what its inputs change. The existing assertions on returned globals and labels stay as they are, for example g_Year "2020", g_CTLNum "00011" and the plan's g_Plan2 padded to "A  ". If any conversion quietly changes a width or a default, those expectation checks should fail, and that will show a mismatch between the old hand-written copy and the definition.